Flights that cross 00:00 UTC are read wrongly. A B record stamped 000000 is taken as "no time" and gets the previous fix's time plus 10 s. The fixes after midnight then fall back to small times, so the times no longer increase. A night flight should read as one continuous flight with times counting on past 86400, and should score exactly like the same flight by day. Separately, free distance on long, nearly straight tracks still costs close to a full quadratic pass of exact legs, and FAI triangle bounds prune poorly on wide searches. Both should get much faster without changing any result.

Today readXCFixes builds timeS straight from the HHMMSS field. Whenever that value is 0, it substitutes the last fix's time plus 10 s. That rule exists for instruments and routes that write no times at all. It also catches a genuine 00:00:00 fix in the middle of a flight, and every fix after midnight restarts near zero. The start and end filters compare those raw times, so the sequence steps backwards at midnight. Downstream code probably assumes times that increase.

My fix is to remember the last stated time, including any day offset, in lastStatedS. A 000000 record is treated as timeless only while no earlier record has stated a time. Once a time has been stated, a step back of more than kMidnightStepS (36000 s, ten hours) adds 86400 to a running dayOffsetS. Small backward jitter from a logger does not trigger it. The start and end window applies to the time of day, not the counted-on time, because callers pass seconds of the day. For timeless fixes, the time of day is timeS modulo 86400. A file whose first record is 000000 still uses the ten-second rule for that first fix. The fixes after it keep their own stated times: 000001 stays 1. I also need to update the doc comments on readXCFixes and analyzeIGC to match.

The free-distance fallback, freeByProgramme, computes leg(a, b) through the law of cosines for every pair in both passes. That is what makes it expensive, and it is why the search first gets a budget of n²/2 before giving up to the programme. I want both passes to go through one routine, bestEarlier. It works on per-axis copies of the unit vectors (m_x, m_y, m_z) and estimates each arc from the chord with a short series. That series is exact to about 1e-12 while chords stay below 0.1, so I only enable it when the root node's squared diameter is at most 0.01 (m_seriesExact). A pair is re-measured with the real leg only if its optimistic reach, w[a] + arc + 0.5 plus slack for the law of cosines' own error, can still beat the row's best. That keeps the result exact on any track shape, and the loop over chunks vectorises well. Because the programme is now cheap, the leaf budget drops to n²/256, so straight tracks hand over far sooner. Entries with w[a] < 0 are skipped in both paths, since they stand for no valid earlier fix.

For triangles, the FAI bound currently uses only the side lengths (25·min u / 7). An FAI triangle with every side at least 28 % of its perimeter P has a smallest height of at least 0.1732 P. So it cannot fit in a slab narrower than that. I give each node min/max projections onto 32 tangent directions at the track's centre, computed bottom-up in prepareSlabs. The narrowest combined width over three nodes then bounds P. I use 0.155 instead of 0.1732, a 0.99 factor for the projection, 1e-3 for arc versus chord, and 25 m for rounding. Those margins keep the bound safe. If any fix lies more than 0.06 rad from the centre, or the centre is degenerate, no slabs are built and faiPerimeterByWidth returns the maximum, which leaves the current behaviour.

Edge cases to watch are a single midnight crossing, a crossing with a fix exactly on 00:00:00, a file starting at 00:00:00, and tracks too large for the series or the slabs, where the code must fall back cleanly.

Tests should pin down three things. Times should read 86390, 86400, 86410 across midnight. A record starting at 000000 should still time the next fix as 1. A 24 km flight through midnight should give the same free distance and points as the same flight by day, through both calcFlightData and scoreRoute. I would also compare bestEarlier against the plain pairwise loop on random tracks, to confirm that the pruning never changes a result.